After Compare, files of equal size are marked "OK" even when their times differ, yet their contents may not match. Nothing in the window reads those pairs to check. Users want a way to check the contents of the whole comparison, or only of the rows they selected, from the lists' menu. Pairs found to differ should get a real status and pending operation. Compare and the Sync Wizard must not start while that check runs.

Form1::Compare now hands the matched rows to the two ResultListModels in showResults, and the rest of the Comparison is gone once Compare returns. To read pairs later I need what Compare knew besides the rows: the roots, the resolutions, and now each side's time shift. So a small ContentCommand object, owned by Form1 through a unique_ptr, remembers the Comparison in showResults. It later runs over all pairs (chosen null) or over the named ones, under a progress dialog with Cancel. Then it rebuilds statuses and operations, probably through Rematch. I keep this outside Form1 rather than growing Form1 further. ResultListActions only adds the two menu entries after Compare and passes relative names to a callback, so it stays free of comparison details. "Compare contents of selected rows" is enabled only when rows are selected. The include of wizard/modemenu.h is dropped here and needs a check that nothing in this file still uses it.

The callback returns early unless a comparison exists and no scan is running. It sets m_scanning around the run so Compare and the Sync Wizard stay blocked. Compare also gets statedTimeShift from PairTimeShift, so a shift the user stated reaches the ordering. Tests should check that equal-size pairs whose contents differ leave "OK" and are ordered by time, that a selected-rows run touches only those names, and that Cancel leaves the lists consistent.